When the SPI flash page programming routine stops to dump the page at 0x7F1000 and waits for a key, the test only checks that the flash is still erased. It should also prove that nothing but a write-enable command has gone to the chip before the keypress. Without that, an early program command or stray traffic could slip through unnoticed.

The test for PrgSpi_WrPg with WrPgDumpAddress hooks the first display draw. At that point it captures the shown rows and checks that the target flash page is still all 0xFF. An erased page only shows that no data landed. It does not show what the routine actually sent over SPI while the dump waits for input. A page-program opcode whose data was never clocked in, or any stray byte, would still pass. I want to turn on board tracing just before the call with rig.board.record(true). Then, inside the first onDraw, I take test::bytesSent(rig.board.trace()) so the snapshot reflects exactly the traffic up to the moment the screen is shown.

The expectation is a single 0x06, the write-enable byte. Recording has to start right before PrgSpi_WrPg so that setup traffic isn't counted. Capturing only on the first draw matters too, because later draws come after the key and would include the program sequence. I still need to check that record and bytesSent behave as I assume in the rig helpers.